A stress request that names a composite shell (PCOMP) currently passes validation. The modal file has only ply stresses (OES1C) for such an element and no element stresses in OES1X, so the element silently drops out of the results, or the evaluation fails if it is the only one requested. The run should instead refuse the request at its elements key, before anything is evaluated or written. The refusal should name each such element and explain why.

Right now check_requests only refuses a stress or force request when the modal file lacks the whole table. It never asks whether each requested element is actually present in OES1X. Composite shells are absent from that table, because their stresses are per ply in OES1C. A request that includes them therefore gets through validation and then loses those elements later, or breaks outright when they are all it asks for. The place to catch this is validation, next to the existing table check, so that the user gets an error tied to the key. I'll ask the result index, via OP2_ask_result_element_position on model.control[0] with the table code 17 that I use for the stress table, for each id in r.ids, and count those that come back QUILLET_E_NOT_FOUND. Reporting every missing id in request order beats stopping at the first one, and the message needs singular and plural forms.

I'll limit this to stress requests. Whether force tables have a similar gap probably needs a separate look. Tests should cover every request kind (peak, element_function, strength, contour), composite shells alone and mixed with a normal quad, the order in which ids are named, the key 'request[1].elements', the words "composite shell", and that no output directory is written.